The test helpers that craft ZIP archives cannot build archives whose entries are gigabytes in size or whose offsets lie past 4 GiB. They only produce an in-memory string, and a string that large is impractical to hold. We need tests for large-entry and ZIP64-offset handling in the reader and writer. For that, the helpers should write such archives to disk cheaply and compute their checksums without materialising the data.

Today buildZip returns the whole archive as a std::string, and crc32Of hashes a string. An entry carries its bytes in `stored`, so a multi-gigabyte entry would need all those bytes in memory. The ZIP64 end records this header describes only cover archives with more than 65535 entries. To reach offsets past 4 GiB, I add a `zeroTail` count of zero bytes that follow `stored` in the archive. I also add writeZipFile, which writes the archive to a new file and seeks over each tail so it becomes a hole in a sparse file. Runs of zeros are the obvious content because they cost nothing on disk and nothing to describe.

The header's recorded CRC and sizes must cover the tail too. So I need crc32WithZeros, which extends a CRC across `zeros` zero bytes without reading them, probably through the usual CRC combination math. Later offsets also have to account for each tail. writeZipFile returns false when the file cannot be written, for example on a filesystem without room, so a test can skip instead of fail. Tests should check that crc32WithZeros matches crc32Of for small counts. They should also check that an archive whose entry starts past 4 GiB reads back correctly.